The time-offset table does more work than it needs to. Every append keeps a hash index up to date, sometimes rebuilding all of it, and every lookup hashes, even though keys usually arrive and are looked up in time order. Appends and lookups on large, mostly ordered tracks should be cheap. Results must stay the same, including that a callee's additions to a copy stay in that copy.

Right now `Append` pushes the entry and then maintains `fSlots`. When the index would be more than half full, it rebuilds it from scratch through `Rehash`; otherwise it writes one slot. `Find` always hashes through `Slot`. Callers mostly ask for times in order, so that hashing and the eager index upkeep are mostly wasted. I plan to keep a cursor on the entry found last and the largest time. `Find` returns null at once for a time above `fLargest` or for an empty table. It tries the cursor and the entry after it, and only then falls back to the index. The index is built on first use and extended incrementally for entries added since, tracked by a count. This relies on times being unique, so `Append` has to document that it adds a time the table does not yet hold. Because `Find` is const, the cursor, the slots and the indexed count become mutable. The copy constructor must carry them over together with the deep-copied arrays.

The hash also needs attention. Whole-number floats have many trailing zero bits, and multiplying by an odd constant keeps those zeros in the low bits the slot mask keeps. I will mix all the bits down. A test should append to a copy after its index is built, then check that both old and new times are found with the right offset, that a missing time returns null, and that the original table is unaffected.